The editor can only save its own scheme format. Opening a BODS 0.4 file is also a problem: nothing lays out the imported group and nothing says what came in, what was left out, or what indirect shares the register declares. A big file gives no sign that it is still being read. Users want to choose "BODS 0.4" when saving, and they want an opened BODS file to arrive laid out and undoable as one step. After the import they should get a summary. A long read should show its progress, while a quick read should show nothing.

Today saveFile asks the name prompt for a typed name and hands it to blob(), always with the bytes from Model::schemeFileBytes. The fallback when no prompt is plugged in answers the default name. openPath reads the file on the thread pool, calls Model::readSchemeFile, then on the main thread calls m_session.load and emits openFinished. There is no choice of format on save. Nothing marks a BODS import as different from opening a scheme. There is no feedback during a long parse.

For saving, the prompt's answer has to carry the format as well as the name. I'll replace the optional QString with a small SaveChoice struct holding the typed name and a bods flag, so the dialog can report both at once. A second callback would split one answer into two. The lambda then picks between Model::bodsFileBytes(scheme, QDate::currentDate()) and schemeFileBytes. The file name still goes through schemeFileName, and the MIME type stays application/json. When no prompt is plugged in, the fallback answers the default name with bods false, so behaviour without a dialog is unchanged.

For opening, the read result already tells me whether the input was BODS and gives its summary. An imported group has no positions, so the caller needs to lay it out. I'll add a setArrangeImported hook rather than depend on the canvas here, since this class lives in the shell and the layout and view-fitting belong to whoever owns the canvas. The load and the arrange should undo together. I'll wrap both in history().beginGroup()/endGroup(), then refresh the undo buttons through steps().updateUndoButtons if it is set. I still need to check that loading inside a group behaves the way it does outside one. After a BODS import I'll emit an imported signal with the summary text followed by Analysis::declaredIndirectLines for the loaded scheme, joined by newlines, so the window can show it. The export tool will print the same lines to stderr, which keeps the two consistent.

Progress has to come from inside readSchemeFile, so it takes a progress callback as a fraction done. The callback runs on the worker thread. It checks a QElapsedTimer and stays silent for the first PROGRESS_AFTER_MS (300 ms), so quick files show nothing. After that it reports only when the percent has moved at least PROGRESS_STEP (5) past the last value told. Each report is queued to the application object and goes through the QPointer guard before readProgress is emitted, the same pattern openFinished already uses. The callback captures the clock and the counter by reference. That is fine only because readSchemeFile calls it synchronously within the worker lambda. I should confirm it never keeps the callback around.

Edge cases: the starting told value of -1 means the first report may fire at any percent from 4 upward, which is acceptable. If the commands object dies mid-read, queued progress calls just drop. Reports can arrive out of step with openFinished in theory, but both are queued from the same thread, so their order holds. Refusals still leave the scheme untouched, because load only happens on success.

Tests should pin down that choosing BODS writes BODS bytes under the typed name, and that the default answer still writes a scheme file. Opening a BODS file should call the arrange hook, undo in one step, and emit imported with the summary as its first line. A plain scheme file should emit no imported signal and should not call the hook. On the tool side, the new --bods and --scheme outputs should read back to the same nodes and links.